In StandardReportCardModel::Seed, the loop over the default periods names each entry just `spec`. The test helper that inserts subject maxima does the same. The name is generic and easy to confuse with other "spec" values nearby, so these loops are harder to read and to keep warning-free. Give each variable a name that says what it holds, with no change in behaviour.

The Seed loop walks Periods and counts a period number as it goes. It skips any number already in `taken` and inserts one period row per remaining entry. Each row takes the French or German label, the maximum, the start and end dates from InSchoolYear, the open flag (set only for number 1) and the kind, all but the open flag read through the loop variable `spec`. The name says nothing about its role and probably clashes with or shadows other "spec" names in this area. I call it `seeded`, since it is the period being seeded. In the test fixture's `subject` lambda, the MatiereSpec parameter becomes `maxima`, because it only supplies seuil and the period and bilan maxima.

I could rename the other identifiers instead, but the loop variable is the local, narrow-scope one, so renaming it touches the least code. This is a pure rename. The SQL, the bound values, their order and the skip logic stay the same. No new test is needed. The existing seeding and report-card tests should pass unchanged and still produce the same period rows.